When a result name is too long for its directory, the refusal names whichever output file trips the limit first. That file is not necessarily the longest, and the message talks about that file rather than the name the user typed. The refusal should say how many bytes a result name may have in that directory.

Right now checkOutputFiles walks the files through limitFault and returns the first fault it finds. For several files sharing one name stem, the first NameTooLong fault depends on the order of the list, not on which file's name is longest. Any limit reported from that fault may not be tight enough for the longer siblings. I want to keep faults that are not NameTooLong returning immediately as before. For NameTooLong I keep the fault whose filename has the most bytes and return it once the loop ends. Its limit then covers the shorter names as well.

In the caller, resultNameProblem, I rewrite the message in terms of the user's name. I subtract the extra bytes of the file beyond the name from longestBytes. I guard against the filename being shorter than the name and against the subtraction going below zero. The driver test should check for "at most longest+5 bytes", because ".data" counts as part of the name.